The source no longer matches the project's clang-format style. Several long expressions and wrapped continuations in the CLI session's serial-port failure message sit where the formatter would not put them. Reformat so a formatter check passes cleanly and later diffs stay free of layout noise.

In CliSession::openLink, when the port fails to open, the code builds the "cannot open the serial port" message. It may append a reason from QtSerialPort::lastError(). When lastOpenFailure() reports PermissionDenied, it also adds either port_search::permissionNote or devicePermissionNote. The logic is fine, but the wrapping is not. The QStringLiteral(...).arg chain hangs off the assignment with deep alignment, and the ternary for the permission note is split in a way the configured formatter rewrites. That looks like the same drift as in the other files being reformatted alongside, such as include order and argument alignment.

I only re-wrap these expressions the way the formatter would: break after the equals sign and after +=, and put the permissionNote call on one line. Tokens, strings and the branch order stay exactly as they are, so nothing observable changes. The existing tests for the port-failure messages should still pass unchanged. A formatter dry-run check over the tree is what should pin this down.